The song-script reader misreads files that older copies wrote. A notes value that holds a line break is refused with "Line 8 … is not a test start", though the song can be read back. A UTF-8 file with one stray 8-bit byte comes out as Mac OS Roman mojibake, and a degree sign after a digit becomes "∞". When a count, time, test start or test end is out of range, the message gives only the line number, not the value or the allowed range. Older files should import as they were typed, and a refusal should show what to fix.

Today the reader trusts the first eleven lines to be the song values and expects line 12 onward to be track lines. It skips blank lines wherever they appear. When an older copy wrote a notes value with a line break in it, every later value moves down a line. The test start then lands on a text line, and the file is refused with "Line 8 of the file is not a test start: it must be a number of seconds." The data is all still there, so refusing it is the wrong result. The reader should find where the track begins, count the extra lines before it, and join them back into the notes or install notes. The notice text in songValues already describes which lines became which value, so that reading exists. The cases that expect a refusal for two-line notes have to go, and the window test covers the import path.

Once the reader counts lines before the track, a blank line before the first track line has to count as a song line, because an empty value is a line of its own. A blank line after the track has begun can still be skipped. I am rewriting "blank lines skipped" so that it puts the blank lines between and after track lines, not straight after the header. The "infinite count" case has to lose its leading blank line too. Otherwise that blank line would be read as an extra song line and the case would no longer test the count.

Encoding detection needs two fixes. If a file is valid UTF-8 apart from one stray byte, the likely story is a UTF-8 editor plus one Windows-1252 byte, not a whole Mac OS Roman file. So "Caf\xC3\xA9\xA5" should read "Café¥" and not "Caf√©•". The bare "12\xB0" case, which used to fall through as "nothing tells", should have a rule of its own: a degree sign after a digit is a strong clue. In Windows-1252 that byte is \xB0 and in Mac OS Roman it is \xA1. Both spellings should give "12°", so I am splitting the case into one for each encoding.

The value checks need messages that name the value and the range it broke. A time of "soon" should say "Line 13 of the file holds a time of soon: a time must be a number of seconds within 24 hours of the start of the song." A count of "inf" should say it must be a whole number from 1 to 1,000,000. The test start and test end should get the same 24-hour wording, with the bad value quoted. Bounding these values also keeps absurd numbers out of the stored song. Short lines like "two values" still get the generic line-13 message, because they never reach a value check.

The track lines also change. The other tests now always write a tempo in the fourth column, so "missing values empty" should carry a tempo as well. I am writing it as " 96 " so the case also checks that whitespace around it is trimmed to "96", while the remaining columns still come out empty.

The data rows should pin down several things: the stray-byte reading, both degree spellings, blank lines counting only before the track begins, the exact new message texts, and the CR-ended damaged line still reported at line 14. The notes rejoining and its notice belong in the window-level import test, because that is where a user sees them.